Loading the main configuration file gets very slow when the documents' data folder holds many copies of the files it names. When one copy lacks something the program needs, the search for the copy to blame rebuilds the whole configuration once for every copy. With about a thousand copies this takes minutes at startup. The search should cost roughly one pass per file, and still blame the right copy and keep the copies that lack nothing. Separately, an oversized configuration file should be refused by its size before it is read.

Today `loadMainFile` builds a trial reading through `unmetWith`. The trial absorbs this store, composes the main file and every file it names, runs the needs check, and adds any section a list names that the bundle's files give and the trial's copies do not. While needs are unmet and some files came from the documents' copies, the loop tries each such file in turn. For each one it makes a whole new trial with that file passed over, then keeps the one whose trial leaves the fewest unmet needs. Each trial merges every file, so one round costs merges proportional to the square of the file count. On top of that, `compose` checks `bundled` and `fromDocuments` with `std::find` on vectors, which is also linear per file.

Most of those trials cannot change anything. Suppose a copy holds no key the needs check asked for, no list naming one of the bundle's sections, and no section that the trial's lists name. Then swapping it for the bundle's copy leaves the same unmet list. So I want the needs check to record what it reads. I'll give the store a `Reads` record: the keys looked up, and whether `sectionNames()` was called. It gets filled through a `_reads` pointer that every getter, including the integer templates in the header, notes into, and only while the needs check runs. A trial then carries its store, its unmet list, its documents-sourced files and those reads. A store can answer `mayChange` against that trial. A file is only retried when its documents' copy or its bundle's copy may change the result.

I could instead cache the composed prefix, or merge incrementally. But `absorb` keeps the first value for each key, so the order of files matters, and undoing one file's contribution is awkward. Filtering candidates is simpler, and it leaves the rules for picking the blamed copy as they are.

Several edge cases need care. The main file always matters, because its list names the other files. Both copies of a file have to be checked, since passing one over brings the other in. The bundle's copy may not exist, and asking for it must not read or log anything. A stat on its path before `values(name, false)` handles that. For lists, a list in the candidate can be shadowed by an earlier file holding the same key. So besides the candidate's own words, I check the trial's list under that key for names of bundled sections. If the needs check looked at the section names, any copy that has sections counts. Swapping the vectors `bundled` and `fromDocuments` for sets, with a local `added` set in `compose`, removes the linear lookups.

`loadPath` will also pass a size bound to `loadSealed`, so a huge, damaged configuration file is refused before it is read. That probably needs `FileBuffer::loadSealed` to take the bound, and a shared text-file limit defined elsewhere, both of which still need a look. For tests I'll count file reads in `loadPath` and merges in `absorb` with atomics, and expose them through a tests-only accessor.

The test should use a few hundred extra copies named by the documents' main file, plus one copy whose text fails a need. That need is a plain text value, not a list or a section. The test pins down that the failing copy is blamed exactly once and no extra copy is logged. It also checks that the right value and an extra file's value are both loaded, and that nothing is left unmet. Finally it bounds reads at twice the file count and merges at a small multiple of it, so a quadratic search would fail.